Newton's method for the potential (method 1, and method 3 with multigrid) refuses to run on a slab of a distributed mesh, so Boltzmann-electron runs can't use mpirun. It should run on slabs with multigrid steps and give the whole-mesh answer. Method 1 with conjugate gradients can stay single-process. Its refusal message should tell the user to use potential_solver=multigrid.

assembleLaplaceRow decides the wall rows along i from the local index: i == 0 and i == ni - 1. On a slab, the first and last local planes are ghost planes taken from neighbours. So a row there would be assembled as a zero-gradient wall even though it sits inside the box. I'll compare the global plane instead: grid.i0 + i against 0 and grid.gni - 1. That way only the box's true walls match. The j and k walls stay as they are, since a slab only splits along i.

The caller has to change too. PotentialSolver::assembleMatrix must stop assembling Laplace rows on ghost planes. Those rows get identities, and node_type records the node's class (fixed, side wall or interior) so the owned rows next to them see it. object_id has to be exchanged on the ghost planes first. checkSharable then refuses only method 1 without multigrid. The header comment of assembleLaplaceRow needs to note that ghost planes are not walls. Tests should check that Newton steps and phi on a slab match the whole-mesh solve for methods 1 and 3, and that the last update is the same on all processes. They should also check that the refusal message names potential_solver=multigrid.